The test helper can only run the test build's own vtsrun from a given directory. Some tests need to run a different program that itself launches vtsrun, still from a chosen directory, capturing exit status, stdout and stderr with the same timeout. Existing callers that run vtsrun directly must keep working unchanged.

Today RunVtsrun changes into dir under a ScopedChdir, starts VTTEL_TOOLS_DIR plus "/vtsrun" with the given args, waits up to wait_ms (default 20000), and packs status, stdout and stderr into a VtsrunOutcome. If Start fails, it returns an empty outcome. The program path is hard-wired, so a test that wants to run a wrapper script or another binary that spawns vtsrun has to copy all of this logic. I'll pull the body out into a general helper that takes the program path as a parameter. RunVtsrun then becomes a thin forwarder with the same signature and default, so existing call sites don't need to change. I'm not adding an optional path argument to RunVtsrun, because that would put it after the args vector and clash with the defaulted wait_ms.

Behaviour has to stay the same. The chdir still covers only the Start call, a failed start still returns a default VtsrunOutcome, and the timeout still comes from wait_ms. I'm renaming the local SpawnedProgram to p so it doesn't clash with the new program parameter. A test should check that running vtsrun through the new helper gives the same outcome as RunVtsrun, and that a wrapper program run in a temp directory sees that directory as its working directory.